Today the headless zevcom tool can only run a communication with a company's settings that were already saved in the window. On a computer without a desktop session, or when setting up scheduled runs, nobody can enter the database connection, the seller code, the passwords or the other settings-tab values. We want a way to give those settings to zevcom and have them saved exactly as the window's "&Grava" button saves them. Passwords must never appear on a command line. Unknown keys or bad numbers must be refused clearly.

zevcom today parses --pasta/--dados, --empresa and --tipo and runs with the company's saved ZevCfg. The exit code is 0 for a completed run, 1 when the run is refused or stopped, and 2 for a wrong command line or an unusable data folder. There is no path that writes settings, so a fresh data folder on a headless machine can't be prepared. The test helper zevcom() also only takes arguments and never writes anything to the child's standard input.

I'll add a --configurar mode that reads "chave=valor" lines from stdin. I'm not using one option per key, because bd_senha and senha_vendedor would then show up in process listings and shell history. The mode starts from settingsOfCompany with the folder's Credentials and applies each key through a lookup that knows the window's fields. Blank lines and lines starting with '#' are skipped, and keys and values are trimmed. A line without '=', an unknown key, or a non-numeric value where a number is expected goes to usage with "configuração inválida: <chave>", which gives exit 2. Saving goes through saveSettings with the presenter, so the same checks and messages as "&Grava" apply. The exit is 0 when the result is Saved and 1 otherwise. Because the mode starts from the loaded settings, any key that isn't given keeps its loaded value, which is what a partial update should do.

The test helper needs an optional input that it writes and then closes, so the child sees EOF. The test should first feed bd_cor=azul and expect exit 2 with the message naming the key. Then it should feed a valid set of some of the keys, including a comment containing non-ASCII characters, and expect exit 0 and "Configurações gravadas com sucesso!". It should read back bd_nome, and check that dias_historico is 360, the value the company ends up with when that key isn't given. Finally it should do a plain run that succeeds and sets dt_ult_com, which proves the saved settings are actually usable.